Printing currently has two problems. An empty program, a single empty line, prints nothing, although its listing should show that one empty row, numbered when line numbers are on. Also, when a job's last row exactly fills a page, that page is never closed, so the job ends without advancing to a new page. A full page should always end at once, including when it is filled by a wrapped line's continuation row. Printing only an empty selection should still print nothing and create no file.

In PrintLines the early exit fires when first > last or when !(from < to). That second test also rejects from == to, which is exactly the range for an empty program: one line, start and end at the same position. So the job is declined as NothingToPrint even though there is a line to print. I keep the first > last check, which covers a range lying outside the text. I narrow the second test to to < from, so only a reversed range is rejected. The selection-only case with nothing selected must still return NothingToPrint and leave no PDF behind. That probably depends on how the caller builds the range for an empty selection, and it still needs a look.

Page breaks are taken lazily at present. The top of the per-piece loop checks row == layout.RowsPerPage, and only then calls printer.newPage(). So a page that fills on the final row is never closed. I move the check to after each row is drawn: increment row, and if it reaches RowsPerPage, call newPage and reset row to 0. As a result, a job ending on a page's last row ends with an empty page. The failure path stays as it is: end the painter, report OpenFailure, return Failed. Because the check runs per piece, a wrapped line's second row that fills the page triggers the break just as an ordinary row does.

Tests should pin down four things. A job of exactly RowsPerPage lines gives two pages, with the last text on the first page's final row and a blank second page. One more line lands at the top of page two. A wrapped line filling the page also gives two pages. Finally, an empty program prints one page whose first row is "1:", while selection-only printing of it yields NothingToPrint and no file.